Every place that drives the game engine's idle steps by hand, meaning the self-play tool, the arrangement test, the computer-turn tests and the self-play test, carries its own copy of the same loop. Each copy installs the step, keeps its own `done` flag, counts steps against its own cap and stops on its own condition, and the copies have drifted apart. I want them all to run idle steps the same way, so a fix lands once. The self-play test must keep its right-button toggles, its about-screen toggling, its shooting-consistency checks and its overall step cap.

In the self-play test, the arrangement phase sets `host.Idle` to Arrange. It then calls `ArrangeStep` while that step stays installed, up to 100000 times, and sometimes toggles orientation first. The battle phase sets `ActiveSide` to the computer and installs ComputerTurn for each turn. It loops on `ComputerTurnStep`, sometimes flips between `gsBattle` and `gsAbout` (never while in `gsReport`), asserts `ShootingIsConsistent` after each step, and asserts a running count below 100000 across the whole game. The self-play tool and the other tests repeat this loop with small differences. I'm moving all of them onto one runner. It installs the step on the given slot and runs it up to a limit. Before each step it calls an optional callback whose false return stops the run. It reports the steps taken and, probably, whether any step said it was done.

The battle loop is the awkward one. `ASSERT_TRUE` can't go inside a callback that returns bool, so I keep a `consistent` flag instead. The callback records `ShootingIsConsistent` before each step, the first one included, and returns that flag, so an inconsistent state stops the run. After the turn I assert both the flag and a final check. The final check covers the state after the last step, which no callback sees. The game-wide cap stays: I pass `100000 - steps` as each turn's limit, add the returned `Steps`, and assert the total is still below 100000 after each turn instead of inside it.

A test should pin down three things. Arrangement still ends in `gsBattle` with both fleets legal. An inconsistent state fails the test and does not slip past. A computer search that never ends still trips the cap. I also need to confirm the runner installs the step itself, because none of the callers set the slot anymore.